The register can now live on a database server as well as in a file: `--db` may take a connection string, and the desktop program can be set to use one. The CLI's `backup`, `backups` and `restore` commands still assume a file. Given a server connection, they would try to copy, list or restore in a copies folder beside something that is not a file. Instead, these three commands should refuse a server register with a clear message. The message should point the user to the server's own tools (pg_dump) or to `tasvel-cli copy` for getting a copy into a file.

Today `RunBackupCommand`, `RunBackupsCommand` and `RunRestoreCommand` each take the register path, check usage errors, and then go straight to file work. Backup works out a folder through `CopiesFolder` or `ConfiguredCopiesFolder` and calls `MakeRegisterCopy`. Backups lists copies with `ListCopies`. Restore finds a copy with `FindCopy`. All of this is built on a file path and the "copias" folder beside it. Now that `MakeStayRegister` and `OpenRegister` accept a connection string such as "service=recepcion" or a postgresql:// URI, that string would be fed into path arithmetic. The result would be a folder named after a connection string, or a confusing "not found".

I want each command to check `IsServerLocation(*path)` right after the usage-error check and return `CommandFailure` with one shared Spanish message. The message says that a register on a server is copied with the server's tools (pg_dump), or to a file with `tasvel-cli copy`. Putting the check after the usage check keeps bad arguments reported as usage errors first. Teaching these commands to dump a PostgreSQL database themselves would mean shelling out to pg_dump and handling credentials, which is out of scope. Refusing clearly is the honest behaviour.

One message constant serves all three commands, so the wording stays consistent. I need to include the server-connection header here. Tests should check three things: each of the three commands fails with that text when given a server connection string; no copies folder is created in that case; and file paths behave as before.